When settings are saved with default values left out, chat-mode configurations that are all empty are still written, because they do not compare equal to the default. They should count as no configurations and be left out. The save path that merges into the existing file also needs to agree with the encoder on which members hold their defaults.

Today `ExternalSettings::encode` reads the "doNotEncodeDefaultValues" option. Its `write` lambda then compares each member with the matching field of `defaultValue()` and skips the member when they are equal. That decision exists only inside `encode`. Chat-mode configurations that are all empty differ from the default record, so they are written anyway. The file-content step, which probably works from an encoding with every member and merges it into what the file holds, cannot reuse the decision.

I'll add `membersHoldingDefaults()`, which returns one flag per entry of `memberNames`. `encode` will leave out the flagged members. The chat-mode entry uses `chatModeConfigurationsToWrite(..., true)`, which probably yields nothing when every configuration is empty. Making `makeSettings` take `ExternalSettings` by value lets `load` and `plan` move their decoded records in instead of copying them.

A test should check three things. With the option on, all-empty chat configurations produce no key. With the option off, every member is written. Each flag agrees with what `encode` leaves out.